In the folding-sphere template, the glue tab is classified above and below the poles as well as between them. Anywhere inside the loose vertical band that shares its x range counts as tab. The tab should cover only the first gore's edge, from pole to pole. The framing box should also fit the strip with its tab centred.

GetQevFoldingSphere first rejects points whose |y| is more than (0.037 + h)/2. That band is taller than the pole-to-pole height h. Next comes the tab test on q = x - t + 0.5. Only after that does it compute gy = y/h + 0.5 and reject gy outside [0, 1]. Because that check comes after the tab branch, a point just past a pole at the tab's x still comes back as kRegionGlueTab. I'll move the gy computation and its check ahead of the tab test. Then the tab, like the gores, stops at the poles, which matches the edge it is glued to.

The framing box in PrepBoundingBoxForNonPolyhedron is lopsided. It runs from -(tab width + 0.5) to 0.5. I'll shift it right by half the tab width so it stays centred. The test should probe an x inside the tab just inside 0.5·h, expecting kRegionGlueTab. It should also probe just outside +0.5·h and -0.5·h, expecting kRegionOutsideTemplate.